The PlayerMusic test for broken music gives the player only 7 seconds before timeout kills it. That is tight: the music cuts out after about a second, and the null sink may first play 2 s of silence. On a slow or loaded machine the test can fail. The budget should leave clear room for the hand-over to the timer.

The test BrokenMusicLeavesThePlayerRunningOnTheTimer runs the binary under `timeout -k 3 7`. It counts as a pass only if the player is still alive when timeout fires, giving exit code 124 or 137. It also checks that the expected error message shows up in err.txt. The comment explains where the 7 seconds go: about a second of music, possibly 2 s of silence from the null sink, and then the hand-over to the timer. If startup, project loading or that hand-over runs slow, the error message may not reach err.txt before the kill. Then the find on c.message fails even though the player behaves correctly.

I'm raising the timeout to 12 seconds and leaving the -k 3 grace period alone. A longer run cannot turn a real failure into a pass. An abort or a normal exit still ends the process before timeout, so the exit-status check still catches it. The only cost is a few extra seconds of test time. Both comments quote the duration, so I'm changing them to say 12 s to match.